If the Qt main loop is destroyed without an explicit Shutdown while a task thread is blocked waiting for the main thread to run something, destruction hangs forever. The waiting thread is never released. Destroying the loop should end it: any waiting caller should be let go with a failure result, and the destructor should return. That way an owner that just drops the loop cannot deadlock the program.

The destructor of TXQtMainLoop calls MainLoop::RemoveCurrent(this) first, so that a late task thread finds no loop rather than a half-torn-down one, and only then calls Shutdown(). A thread inside InvokeOnMain holds the current loop until its InvokeAndWait returns. So RemoveCurrent waits on that thread, and the thread is waiting on the main thread, which is busy in the destructor. Nothing ever releases it. Shutdown already releases waiting threads and drops queued work; the existing test that calls Shutdown before reset shows this. The fix is to reverse the order: Shutdown first, then RemoveCurrent. Calling an ended loop is fine because it just refuses work. Once the loop is no longer current, no new thread can reach it, so the original concern about half-gone loops still holds. Adding a timeout to RemoveCurrent would be the wrong fix, because it hides the ordering bug.

The test should start a worker that calls InvokeOnMain with an empty task. It waits until the worker has started, then sleeps briefly so the worker probably reaches its wait. The result must be the same either way: a worker that comes late sees the ended or removed loop and gets false. Then it resets the loop and expects the answer to be 0. A hang must not stall the whole suite, so a watchdog thread polls for up to 200 × 50ms. If the destructor never finishes, it prints a message and exits with _Exit(1).